The machine must recognise a client's token however it is written: with "Bearer", with lowercase "bearer", bare, or with a doubled prefix. Whatever it keeps for itself, the cloud judges the token and must receive the Authorization header exactly as the client sent it.

When the machine forwards a request it drops hop headers and CORS, and it sets Host to the cloud host. The existing test checks this through the echoed header list in the response body. The machine probably also reads the token from Authorization to remember it, and that parsing can be tempted to normalise the header. Examples are stripping one "Bearer " prefix, lowercasing the scheme, or rewriting a bare token. If the normalised value were forwarded, the cloud would judge something different from what the client sent. So the remembering should work on a copy, and the outgoing header should stay untouched.

I'll pin this down with a test that loops over "Bearer tok1", "bearer tok2", "tok3" and "Bearer bearer tok4". Each form goes through /api/whoami. The test expects status 200 and checks that the echoed body contains the Authorization pair with the identical string. The doubled prefix is the edge case, because a careless strip-once or strip-all would change it.